The list tests do not state who owns an element. Each element should be a separate heap object, so a caller can take one out of a node or delete it and leave the node empty. freeAll must then release the rest without touching it, and inList must skip empty nodes instead of reading through them.

The existing ListTest cases cover append, freeAll and get by position. None of them covers a node whose value has been taken away. Other parts of the project are starting to treat ownership as per object: py_Evaluator now keeps a set of the cells it made instead of guessing from their addresses. So the list's contract should be written down the same way. Each node's value is its own allocation, and a null value means a caller has already taken or deleted it. I still need to check that freeAll and inList in the list code really handle a null value. If they dereference it, they need a guard.

The new test builds a List<Token> with two elements. It deletes the head's value and sets it to null, then moves the tail's value into a unique_ptr and checks its text is "b". After freeAll, head must be nullptr, with nothing deleted twice. A second List<std::string> takes out "x". inList("y") must still find the later node and inList("x") must be false. Running under a leak checker or sanitizer would show any double free.